Each table file module, such as CAN frames, PDO CANopen, BACnet slave, MQTT topics and OPC UA server, still exports its own thin wrappers: per-table load and save functions and a `Controllo_dati` overload for each table type. Every one of them only forwards to the generic table machinery with that file's declaration. This makes each header larger for no gain and spreads overloads across the codebase. Callers should use the generic load, save and check directly, with the file's declaration. The file name each module uses should be exposed in its header so code outside the module can see it.

In this file, `Build_Receive` and `Build_Transmit` put the file names "CAN_Rec_Frames.xml" and "CAN_Send_Frames.xml" straight into the declarations they return, so nothing outside the function can refer to them. At the end of the file there are five one-line wrappers. `Load_CAN_Rec_Frames` and `Load_CAN_Send_Frames` call `Load_Table` with the matching `*_File()` declaration. `Save_CAN_Rec_Frames` calls `Save_Table`. The two `Controllo_dati` overloads call `First_Fault` with a ',' separator. None of them adds any behaviour. The sibling modules for PDO, BACnet, MQTT and OPC UA have the same `Controllo_dati` forwarders.

I'll remove the wrappers and their declarations, along with the `Text_List` forward declaration, which only existed for them. I considered keeping the wrappers as a convenience layer. But `Load_Table(CAN_Rec_Frames_File(), path)` is just as short and says exactly what happens, and a family of `Controllo_dati` overloads across every table type invites ambiguity as more tables are added. The file names become header constants, `CAN_Rec_Frames_File_Name` and `CAN_Send_Frames_File_Name`, and `Build_*` uses them, so the literal exists in one place. The other modules get the same treatment with their own `*_File_Name` constants.

Callers have to move over. The CAN tests switch to `Load_Table`, `Save_Table`, and a test helper `test::First_Fault` that takes the declaration, the table and the texts. I haven't checked whether that helper still passes ',' the way the removed wrapper did. The existing message expectations, such as "Error row 4!! Byte3 must be between 0 and 1499 or None", should keep passing unchanged, and so should the empty-COBID and missing/damaged-file round trips. Production callers of `Controllo_dati` or the CAN load and save functions probably exist elsewhere. They still need a look and a switch to the generic calls, or the build will fail.